The "Export points" entry in the Exports menu does nothing today. It should write a point file for the active cave: one row per station with its name, X, Y, Z and comment. A multi-line comment must not break a row, so spreadsheets and scripts can read the file back.

The cave can already produce CSV rows, and GenereFichierCSV saves them through the save dialog. Nothing produces the station list, though, and the ExportPoints action is created without being connected. I will add a const method on TCavite that builds the whole text in one string. It walks the points from index 0 to IndexFinCavite and skips any index where LePoint returns null. Fields are separated by tabs, and each row ends with CR LF. X and Y go through ReelEnStrFixe(…, 12, 1), Z through ReelEnStrFixe(…, 6, 1), and OteBlancs trims the padding. The name and the comment reuse AjouteChampCsv and CommentaireCsv, so a tab, a line break or a quote gets quoted exactly as in the CSV export. A comment of several lines therefore stays inside its row. I reserve roughly 48 bytes per row so large caves do not reallocate over and over.

Returning a string keeps the logic free of dialogs, so it is testable. The menu wires ExportPoints to an ExporteFichierPoints command through the same exporte wrapper, and that command does the saving. A test should read the file back with a CSV parser and check that a comment containing a tab and a newline survives. A benchmark at 10,000 and 100,000 shots should check that the cost stays linear.